When a click on an instrument finds no data file, the window loads nothing and gives no reason. The user should see which file was looked for, and which instrument the chart still shows.

When a file fails part-way through, the error box comes up while the chart still shows the previous instrument. The rows that did read should be drawn under the new instrument before the error appears.

Tab should move through the window in a sensible order.

When a data file is being rewritten, it should be replaced only once it reads completely.

Today LoadDataFile reads into RecordList and only redraws once the whole file succeeds. When a row fails, the error box comes up over the old chart, still titled as the previous instrument. Redraw, title, axis format and picture name catch up only on the next redraw. I want the rows that did read drawn under the new instrument before the error leaves. So I'll factor the drawing into ShowLoadedRecords(bool otherInstrument). It also fits a kept view's prices to another instrument, and both the success path and the failure path call it.

DataFileChanged is different. A rewrite the watcher catches mid-write should not wipe the shown records. It reads into its own list and swaps only on full success. A failing read waits for the writer via TDataFileWatch::RetryLater before raising the error, and the watch timer needs to be precise so a retry never comes before its give-up time.

For a missing file, Panel5 gets a notice row: a standard info icon plus Label_Hinweis. The label is rich text, so the instrument and path must be HTML-escaped. The text is selectable so the path can be copied, and when something is still loaded it also names what the chart still shows. HideNotice clears it on a successful load.

Tab order runs tree, check box, chart, memo, and the memo needs tabChangesFocus. The ring should start at the check box so focus doesn't land on the tree and make its first node current before FormShow.

Tests should pin down:
- the title and candle count at the moment the error box shows;
- the selection, axis format and image name;
- the redraw count, which rises by one;
- the notice being visible with the path at startup without a DAX file.